Today the preview column and the actual rename each build a row's number text on their own. Each row's number costs a printf-style format and several allocations, and nothing holds the two texts together, so they could drift apart. The preview shown and the name the file actually gets should come from one piece of number text, built cheaply per row. That text must stay correct all the way to the extreme 64-bit values.

Right now previewNumberText formats with QString::asprintf("%.5lld"), which parses a format string and allocates a QString. previewName then concatenates that with a blank and the title. On the rename side, newNameBytes converts the same QString to Latin-1 and glues on the title and ".mp3". So the preview and the new name are computed separately from the same number, and each pays for formatting and temporaries. I want one small object that writes the digits by hand into its own 20-char buffer. That buffer holds a sign plus the 19 digits of the largest magnitude. The object hands out a QLatin1String view, and both the preview and newNameBytes get built from it. Keeping asprintf and only caching its result would still leave the format parsing and the allocation in place. I also add a previewName overload that takes the finished new name and cuts it at the first blank, which is fine because a number text never holds one. With that, callers can number the rows once and show a preview derived from the stored name.

Edge cases: the most negative qint64 can't be negated in signed arithmetic, so I take the magnitude as 0 - quint64(number). Zero and small values still have to pad to five digits, with the sign going before the padding. Tests should pin "-99999", the maximum, and the minimum, and check that the new name and both previewName overloads agree.